Pressing Update in the main window does nothing: starting and stopping an update run are empty, so none of the boxes ticked in the Options window fetch anything and the cached pages never refresh. The run should walk the ticked boxes in their fixed order, download each job's pages, count down what remains, and finish by sending any queued feedback mail. A fetch that fails or stays silent too long must leave the older cached page in place rather than a partial one. The automatic update timer should also work.

Right now RunUpdate and StopUpdate are empty bodies in a stub file, next to FastUpdate and FG_Current. The window has no way to hold a run's state: no transport objects, no pending request, no counters. So the run itself, its two transports and its own jobs need declarations in the frmMain class before they can be built. The empty RunUpdate and StopUpdate come out of the stub file, and the quote stubs there gain UpdateRec and UpdatePrices instead.

The jobs fall into two groups. News, annual, EE, QR, IT, options, surprises, winners, losers, up/down, advisers, big movers and the screener belong to the run and get real bodies. The quote, sheet, market and IPO jobs, plus the news headline cutter, live in other folders. For now they only need declarations and, where those folders are not built yet, empty bodies. UpdateSplit through UpdateSI go in the sheets stub file.

I considered a long chain of "if chkUpdate(n)" blocks inside RunUpdate, which is the obvious way to do it. I am going with the fixed UpdateJobs table instead. It maps boxes to jobs in run order, and the movers and screener rows become data passed to UpdateBigMovers and UpdateScreener. That keeps the order in one place a test can read. It also makes clear that boxes 44 to 49 and 59 start nothing.

The transports need the most care. DownloadURL goes through the Inet object that PrepareInet sets up and StopUpdate releases. SocketFetch goes through Winsock1. StartSocketFetch connects and returns at once, then WinsockWait holds until the socket closes or the fetch has been silent for UpdateJobs::SilenceMs. SocketBusy stays -1 from the connect until the page is written, and pageWritten_ records whether the full reply was stored. Both fetch functions return whether that happened. On a time-out or an error, nothing is written and the old cache file survives. Partial data in ResponseBuffer must never reach TargetFile. The movers date follows the "US" setting: today when it is not 0, otherwise yesterday. A non-numeric "US" setting throws. The constructor has to call WireUpdate so the timer and socket signals connect to Timer1_Timer, Inet1_StateChanged and the Winsock1 handlers. AutoUpdateCounter probably drives the automatic run from the timer. Panel7 shows UpdateRemaining against UpdateTotal. FinishUpdate should send the queued feedback mail through SendQueuedFeedback.

Tests should pin down a few things. Jobs must run in table order, and only for ticked boxes. A silent fetch must end after a shortened SilenceMs and leave the existing file unchanged. A complete reply must be written and the call must return true. UpdateRemaining must count down to zero. MoversDate must give the expected day under a fixed clock set through SetClock, and must throw when "US" is not a number. The feedback mail must go through a sender installed with SetMailSender rather than a real server, and the test must check what happens when that sender reports failure.